The main window forgets how it was left. Column widths, the Decoded text and Preview choices, the splitter and the window's size and place all reset on every start. The list's right-click menu saves the chosen messages as EML or MSG but not as PST. Dates appear only as written, not in the user's own form.

Wanted: the view comes back as the user left it and always lands on a visible screen. The list menu can save to PST. Dates appear in the user's form, with the original text still available on hover.

Today OnInitDialog sizes the window from the work area so the preview fits beside the list when there is room, and nothing is remembered between runs. I'll load the view settings at start. restore_view puts back the columns, Decoded text, Preview and splitter, and place_window sets the size and place. Then layout_.apply, place_preview and the list's fill_width run, and the start store opens last. keep_view saves the state on the way out. A saved rectangle may lie off every screen, for example after a monitor is unplugged, or may be larger than the screen, so work_area and fit_to_screen pull it back into view. The layout also has to leave the status bar's height clear at the bottom.

For the list menu, OnListSavePst joins OnListSaveEml and OnListSaveMsg. I'm factoring the file prompt out of save_pst_command into choose_pst_file so that the File menu and the list menu share it. check_format(mode) probably ticks the chosen format. Dates in column 3 will show in local form when Decoded text is on and they parse. A cell_tip (date_tip_) over that column then gives back the text as written, and a date that doesn't parse gets no tip. Tests should check that the tip text equals the raw Date, that decoded dates read in local form, and that From and To sort by name.